The histogram and scatter benchmarks each keep their own copy of the same console reporter. That reporter records each case's mean real time, then prints every case's time as a ratio over a "floor" pass. The two copies can drift apart, and any new benchmark would need a third. I want this behaviour shared in one place, with each benchmark supplying only its floor case name and heading. The output should stay as it is today.

Each benchmark file currently defines `RatioReporter` in an anonymous namespace. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each iteration run with a nonzero iteration count, it stores `real_accumulated_time / iterations` in a `std::map` keyed by `run_name.function_name`, and it still forwards the runs to the console reporter. Once the benchmarks finish, `main` looks up the floor name. If the floor is missing, it returns 0 quietly. Otherwise it prints a blank line and the heading, then one line per non-floor case in the format `%-60s %.2fx`, in map order. The two files differ only in the floor name and the heading text, so the copy is pure duplication.

I'll move the class into a shared `ratio_reporter.h` with a `printRatios(floorName, heading)` member that contains the lookup and printing. That is better than a free function over the public `seconds` map, because callers then stay two lines long. The header has to bring in `<cstdio>`, `<map>` and `<string>` itself, so both benchmarks can drop their `<cstdio>` and `<map>` includes. Both must keep `<string>`, because both still use it. The build probably needs the header's directory on the include path for both targets; that needs a look. I have to keep the missing-floor early exit, the heading's leading newline, and the exact line format. A check should confirm that output for the floor-present and floor-absent cases is unchanged.